The capital I variations in the handwriting pictures are too easy to confuse. "Vertical" is drawn as the same looped script capital as the others, only upright, so it reads like a middle-sized loop. "Deflated Loop" squeezes its loop almost shut and shows no white inside. Vertical should be a plain upright stem with no loop. Deflated should keep a small, visibly flattened loop that still holds some white. Inflated should stand clearly apart from Deflated.

Today drawCapital sends every CapitalI kind through the same looped script path. Vertical falls through with the default loop of about 1.25 and no tilt. Deflated sets loop to 0.16, and the in-loop transform then shrinks the loop horizontally by 0.16 and vertically by 0.65 + 0.35 × 0.16. That loop has almost no white in it. So the contrast between variations is "normal loop" against "no white", and Vertical and Inflated differ only by degree. I want Vertical to leave the loop out entirely. It gets its own early return: a short lead-in at the top, a straight stem down, and a hook at the foot. I build it from spline(shaken(...)) as the other strokes are built, and it returns an advance of 0.9. That is probably narrower than the looped forms, but I should check the spacing.

For Deflated, one more knob on the existing shape lambda is cleaner than a separate path. I add a `height` factor to the vertical scaling only, default 1, with loop 1.0 and height 0.55 for Deflated, so the loop is full width but flat. The other kinds keep height 1, so their loop math is unchanged. The comparison tests must move with this. Deflated should now beat Vertical on hole area (Vertical should have none), and Inflated should beat Deflated by a clear ratio. The i-dot gap retuning in the other file is a separate confusability fix landing alongside this.